When the disk is full, every stroke in the dot-grid editor tries to store the graphic, fails, and pops up another critical "Error" box. A user drawing a line gets a box for each stroke, which makes the editor almost unusable until space is freed. The user should be told once per spell of failures. A stroke that stores successfully ends the spell, so the next failure is reported again. An editor that is closed and opened again should report a continuing failure once more. Failed stores must still leave the settings file and the graphics folder unchanged.

Today DotGrid::StoreGraphic calls UserGraphics::StoreGraphic after each stroke. When the result is not ok it shows r.error through platform::seam().msgBox with the Critical icon and the title "Error", then returns without touching the total label. Nothing remembers that the previous store already failed, so a full disk gives one message box per stroke. The store itself behaves correctly: the failure leaves the old files alone. Only the reporting repeats.

I want a small piece of state that decides what to show for a StoreResult. It returns the error on the first failure of a spell, an empty string for each failure after that, and an empty string on success, and a success resets it. The header says the settings file already reports its failed writes once in this way. So I'll put a FailureSpell class beside StoreResult in the UserGraphics header with a messageFor method and a single m_reported flag. DotGrid keeps one as m_storeFailures. StoreGraphic then shows whatever messageFor returns when it is non-empty. It still returns early when r is not ok, and only updates the total label after a success.

I'm keeping the spell per editor rather than global. A user who closes the editor and opens a new one while the disk is still full may be trying a store they expect to work, so they should hear about the failure again. Because the flag lives in the DotGrid, that falls out naturally.

One edge case is the settings file failing during a graphic store. It should not produce its own message next to the store's message, so exactly one box appears and its text names the file that found no room. That probably depends on how the settings-file write surfaces its error inside StoreResult, and I need to check it. The test checks it by directing ENOSPC at "Vantrel.ini" as well as at the "dzd" bitmap. Another edge case is that every failed store in a spell, silent or not, must still leave every byte on disk unchanged. Sparing the message must not skip or half-do any rollback.

For the DotGrid test I'll drive strokes through picContainer_MouseDown and MouseUp, each lighting a new dot so every store has a real change. A fault hook returns ENOSPC at the Write step for the victim file only while a flag says the disk is full. The data rows cover fail, fail, fail giving counts 1, 1, 1, then fail, fail, store, fail giving 1, 1, 1, 2, and store, fail, store, fail, fail giving 0, 1, 1, 2, 2. Each row runs for both victims. After each failed stroke the snapshot of the ini and folder files must equal the one taken before. After each successful stroke the snapshot must differ and the stored graphic must match the preview. The total stays "1" throughout. Every message must carry the title "Error", strerror(ENOSPC), and the victim's name.

Other places need changes too. The fixture's cleanup should clear the fault hook, so that a test failing half-way does not leak faults into later tests. The editor-window tests need a case where the editor is opened twice on a full disk, with one message per opening, and Exit losing nothing already stored. In the file-replace tests, pulling the old-folder setup into a shared helper will let a spell test there reuse it.